Python users cannot choose the cycle length of the HTML report. The command-line report can now take a cycle length in hours, but from Python the report is tied to one fixed cycle whatever period each wall was read with. The Python report should accept a period in hours, checked the same way the command line checks it, so both front ends give the same page.

In notebooks, a result's rich view is only the plain-text table wrapped in a preformatted block. It should use the shared description of the output quantities (labels, symbols, units) and show names the way the command line does.

Today `writeReport` takes the walls, a path, a title and an amplitude. It checks the amplitude against `kLargestTemperatureAmplitude` and runs `computeWall` on each wall with that wall's own period, so a refused wall fails with the same words `compute` would give. It then fills `ReportOptions` with the title and amplitude only. The renderer chooses the cycle itself. The other side of this change moves that choice into the options: `computeWalls` gains a period parameter, the swing responses are sized in steps per cycle rather than fixed hours, and the command-line report sets `reportOptions.period` either from the outdoor profile or from `--period`. If the binding keeps leaving it unset, Python has no way to ask for a 12-hour or a 168-hour report.

So `writeReport` needs a `periodHours` argument, and `_report` needs a matching `period_hours` keyword. I will validate it with `Brusk::Frontend::requirePeriodHours`, the same check the CLI path uses, and not write a bound by hand. That keeps the accepted range and the error text in one place. I convert to seconds with `kSecondsPerHour`, as the CLI does. I will run the check after the per-wall compute loop, so a refused wall is reported before a bad period, in the same order the CLI reaches them. The Python wrapper that calls `_report` must now pass the value. I still need to look at what default it offers; 24 hours, matching the CLI's fallback, is probably right.

The second part is the notebook view. `_repr_html_` currently escapes `table()` with a small local `htmlEscaped` and wraps it in `<pre>`. Now that there is one description of every output quantity, a richer view belongs on the Python side, where markup is easy to change. To build it, Python needs two things from the C++ side. The first is the quantity description, which `Brusk::Frontend::formatQuantitiesJson` already produces for the new CLI subcommand. The second is `visibleText`, so names with control characters appear as the CLI prints them. I will expose these as `_visible_text` and `_quantities_json`, and drop both the C++ `_repr_html_` and `htmlEscaped`. Keeping an HTML builder in C++ would mean a second table renderer that can drift from the quantity description.

Moving the view means Python now owns HTML escaping. The Python side must escape names and labels itself, because `visibleText` makes control characters readable but does not escape markup. `__repr__` stays: same content, the same single lambda, only reformatted. `__str__` still returns the CLI table.

Edge cases for the period: zero, negative, NaN and very long periods must be refused the way `requirePeriodHours` refuses them on the command line. A period that is not 24 must actually change the report rather than be ignored. The wall's own request period still only drives the refusal check, and the report period is a separate value. The new include of `quantity_output.h` is the only header this needs.

Tests should pin several things. A Python report written with a non-daily `period_hours` should differ from the daily one and match the CLI page for the same walls and `--period`. An invalid period should raise the binding's Error with the CLI's message. `_quantities_json()` should equal the output of the CLI quantities command in JSON form. `_visible_text` should render control characters as the CLI does. Finally, a result's HTML view should escape a name containing `<` and `&`, and `repr` of a result should be unchanged.